The coach's view sensor reads only part of what a protocol 14+ server sends for each player, and it keeps no record of how exact each printed number is. After a player's fields the server may write one of t, k or f (tackle, kick, foul) and then one of r or y (card). Today the sensor understands pointing and tackles but not kicks, fouls or cards. It also turns every number into a double and forgets how many digits the server printed. The analyzer that checks views against the physics needs both: who kicked or fouled, and how far each printed value may be from the true one. Without that, a rounding difference looks the same as a real mismatch.

Right now the sensor handles the optional tokens after a player's six numbers: a number counts as a pointing direction and t marks a tackle. The existing test OptionalTokensMarkPointingAndTackles covers that, and OldFormatIgnoresOptionalTokens covers the old long-name format. Nothing records a kick, a foul or a card. I also think a letter the parser does not know is taken as pointing at direction 0. That is the behaviour I want to keep for versions before 14, where these marks do not exist. So the marks have to depend on the protocol version the view is parsed with. I'll expose that through something like has_action_flags(), true from 14.0 on, so that consumers know whether a missing k means "did not kick" or "cannot tell".

For the marks, each player gets kicked, fouled and card fields, where card is 0 for none, 1 for yellow and 2 for red. The rule is that the server writes at most one of t, k or f and then at most one of r or y. A pointing number can still come first, as in " 45 k y", and that must give a point_count of 1, a kick and a yellow card. " t r" at 14.0 must still count the tackle and also set a red card. An empty tail must leave every field at its default. At 13.0, " k" must not set kicked. It stays a point.

For rounding, I want the sensor to work out from the text itself how far the real value can be from the printed one. For a decimal like "12.3457" that is half a unit in the last place. Exponents shift it, so "1.5e-05" gives 5e-7 and "3E2" gives 50. A leading sign or trailing zeros change nothing beyond where the last digit sits: "+2.50" gives 0.005. When there are no decimals, the caller has to decide. The server prints whole numbers without a point, so "30" could be exactly 30 or a rounded 30.0000. I'll make that a parameter of a helper, printedRounding(text, whole), rather than guessing inside it. "-0" should simply return the whole value it is given. A hex float has no decimal meaning here, so I'll return 0 and not make up a bound.

The whole-number rule for the view follows from how the server prints. Positions and speeds use six significant digits, and the parser never assumes anything finer than four decimals. Directions are printed in whole degrees, so a whole direction gets 0.5. A whole number with six digits, like 123456, gets 0.5. One with two digits, like 30, gets 0.00005. A lone "0" or "-2" hits the four-decimal floor and gets 0.00005. I'll store these per value: ball_pos_rounding and ball_vel_rounding on the sensor, and pos_rounding, vel_rounding and body_rounding on each player. Keeping an x and a y bound, rather than one figure per vector, matters because the two coordinates are often printed to different precision.

Elsewhere, the analyzer tests parse views with a fixed version, 19.0. So the coach world state is probably where these bounds and marks get used, and it still needs a look to make sure it reads them and does not use a fixed tolerance. The view builders used in tests may also need to emit the new tokens.

The tests should pin down these things. Each combination of marks, including pointing together with a kick and a card, and the pre-14 fallback to pointing. The helper on decimals, exponents, signs, trailing zeros, whole numbers and hex. Then a full see_global message, so the whole-number rules for positions, speeds and directions are checked through the real parser and not just the helper.